The desk module's fast path to the run store rejects the store's C interface whenever its version is not exactly the one the module was built against. When the store grows its interface (for example, to let the log writer derive run records), the desk quietly stops taking the fast path. It should keep working with any store interface new enough to provide the queries it uses.

Right now fast_store_api imports the tally_api capsule once. If the pointer is null or `a->version != tally_api::kVersion`, it clears the error and falls back, so it never looks up the store's own getter. The log service now needs a newer interface with derive_record and store_of. It checks for that with `api->version < tally_api::kDeriveVersion`, so the store's version probably moves forward. The exact-match check would then turn the desk's fast path off for no real reason. I'll switch it to a minimum-version check against kQueriesVersion, the oldest version that carries what the desk reads. That matches how the log side guards its own needs, and it avoids pinning the desk to whatever the latest version is. An older store still falls back quietly, as before.

Separately, the desk's shared helper header is being renamed from pyutil.hpp to shared_helpers.hpp. This file and the other desk sources need their includes updated to the new name. A test should check two things. First, the fast path stays on when the capsule reports a version above kQueriesVersion. Second, it stays off, with no Python error left pending, when the version is below kQueriesVersion.